The plist tests compare against a Python plistlib oracle script. When HALVENA_TEST_SCRIPTS is not set, they only find that script if they run from the project root. They should find it wherever the test binary runs, so the tests pass from any working directory.

Right now oracle() reads HALVENA_TEST_SCRIPTS and, when it is unset, falls back to the relative directory "tests". It then appends "/packages/plist_oracle.py" and quotes the path for python3. That relative fallback only resolves when the process's working directory is the project root. A build directory or an IDE runner breaks it silently. An empty but set variable also produces a bogus absolute "/packages/..." path.

The script sits next to this header, so I anchor the fallback on __FILE__. I strip everything after the last '/' and append plist_oracle.py. I treat the variable as present only when it is non-null and non-empty. An explicit setting still uses the old packages/ subpath. The __FILE__ approach assumes the compiler records a path with a '/' separator. If __FILE__ were bare with no slash, rfind returns npos, npos + 1 is 0, and the result is just the bare filename. I also tidy the include ordering while here.